When a test starts the viewer through the link, the viewer is not a child of the test, so it keeps running after the test and its bus are gone. The test log file should record the viewer's pid so the test can end it, and should get every line the window shows.

Today the app's Log helper writes each line to the frame's list with AddLog, and to the log file if one is open. The frame probably also calls AddLog itself for lines that come from the peer. Those lines never reach the file, and tests read only the file. The start line gives argv0 and the path but no pid, so a test has no way to stop an Annalix that the desktop launched for it.

I would let the frame own the file copy through a sink callback that AddLog calls. Then every line reaches the file, whoever logs it. The app sets the sink right after it creates the frame and before its first Log call, so the start line is still written. The sink checks log_ because the file may not be open. Log can shrink to a plain forward, since frame_ is set by then. The start line becomes "start pid=<getpid> argv0=…". So the test that looked for "start argv0=annalix path=…" now has to match " argv0=annalix path=…". TearDown should read the peer log and send SIGTERM to each pid it finds on a "start pid=" line.